Batch files that the tool writes cannot yet be read back reliably, and files written by older versions use plainer quoting. The wanted outcome: every word the writer produces (cd, copy, and compiler arguments) decodes back to the exact text, and older files still read as typed. Otherwise reopening a saved batch corrupts paths and passphrases.

Today the script module owns CopyDestinationWord. It carries its own inline check for a bare drive like "D:" and uses DirectoryLength to decide whether to append "\". The literal "cd /d ", "setlocal DisableDelayedExpansion" and "pause" strings are scattered in the line builders. For reading a batch back, the reverse of each encoder has to live beside the encoder. DestinationOf must strip the "\" that CopyDestinationWord adds under exactly the same rule, so the bare-drive test has to be shared. That is why I move CopyDestinationWord into the batch text module next to DecodeWord and DestinationOf, with an IsBareDrive helper. I also take the fixed command texts from a batch format header so a reader can match the same constants the writer emits.

The script file then drops its path_helpers include. Its declaration of CopyDestinationWord moves to the text header, and callers probably only need the right include. The tests should pin down round trips through BatchWord, ArgumentWord and QuotedArgument for percent runs, trailing backslashes, double-byte trail bytes and broken pairs. Odd "%" runs must be read as typed, and an unclosed or embedded quote must be refused.